Collections loses files whose names are not valid UTF-8. Such a name is shown with U+FFFD, but two files that differ only in that byte end up sharing one entry and one cache, and a dropped file with such a name is not added as the file it is. Separately, a cached PDF is reused even after the XPS file has been replaced, so the viewer can show another document's pages. Entries should keep each file by its exact bytes. A file that has changed since conversion should be converted again and its old cache removed. Re-adding a file that is already present should keep its cache.

Today the collections code carries XPS paths as QString. addImagesWithPaths takes a QStringList, a CollectionItem's xpsPath is a QString, and the tests wrap most paths in Q(). A name whose bytes are not UTF-8 is decoded with U+FFFD on the way in and never comes back. "na\xefve.xps" and "na\xeeve.xps" therefore become the same string, the same store key and probably the same cache. A URL dropped with "%FC" in it cannot be turned back into the file on disk either. The fix is to keep std::filesystem::path from the moment a path enters until it is written out. Only the store and the display get text, and the store text has to keep the bytes.

The second problem is freshness. An entry holds PDFFile, PDFPageCount, Date, and a record of the PDF: PDFFileSize plus a 32-byte PDFFileDigest. That record only says whether the cache is whole. Nothing in it ties the cache to the XPS file as it is now. If another document is copied over the path, the old PDF still opens with the wrong pages. I want a second record next to the first, XPSFileSize and XPSFileModified, both stored as LongLong. SetFields writes it whenever a PDF path is set and the record is set, and clears it together with the PDF record so a stale pair never outlives its PDF. I prefer size plus modification time to a digest of the XPS. Hashing the source on every open would cost as much as reading the whole document, while stat is cheap. The cost is that the same bytes written again later are treated as changed and converted once more. That is acceptable, and I pin it with a test case. AddFileToCollections gains a parameter for this record, with the test helper RecordOfSource building it.

Edge cases follow from that. An entry written before this change lacks the XPS record. One from even earlier lacks both records. Each of those should be treated like a missing PDF record: convert once more, drop the old cache, and afterwards hold exactly the eight keys with their types. The existing test becomes data-driven over which keys are missing. File systems with coarse timestamps could leave the modification time unchanged after a quick rewrite, so the test pushes it forward by two seconds instead of relying on the clock.

Adding a file that is already shown, through the add panel or a drop, must not wipe what is known about it. The re-add path probably rebuilds the item without a PDF path. SetFields only touches the records when pdfPath is set, so the cache should survive that, but I still need a test to confirm a later start does not convert.

For the tests, ShowInNewStart gets an overload that takes a file, so a scratch document can be used. The drop test adds a URL built from encoded bytes and checks three things: the title "Fo\uFFFDr", that xpsPath equals the real path, and that the store now holds four entries. The replaced-file test runs with a one-page document copied over a four-page one and with the same bytes rewritten. It checks that the new PDF differs from the first, the page count, that only the new cache file remains, the stored XPS record, and that a third start reuses the cache. The twin-names test opens both files at once and again after a restart. It expects two distinct windows with titles of 4 and 1 pages, exactly two conversions and then none, and two caches. Removing one entry must remove only that entry's cache and leave both sources on disk.

The rest of the test file just moves to paths: AddAndWait takes a vector of paths, xpsPath compares against a path directly, and the model's helper assigns a char pointer. Other suites, such as bookmarks and the save panel, probably need the same migration, and I need to check those.